The comment at the top of the JSON parser still says it reads text into entries "without converting anything". That is no longer true: string escapes are resolved and numbers that convert quickly and exactly are converted while parsing, with the text as read kept. Readers trust this comment, so it should say what the parser does. The escape-decoding loop is also hard to follow: the \u case jumps with a goto out of the switch to skip the shared single-character path. I want it restructured so the flow reads top to bottom, with decoding behaviour unchanged.

Today the string reader, once it meets a backslash, runs a switch on Q[1]. The simple escapes set a local Unescaped and fall through to code after the switch that writes that byte and advances Q by two. The \u case checks that six bytes remain, reads a hex unit with JSONHexUnit, handles the code point, writes it with PutUtf8 and then jumps with goto to a Plain label. That label sits below the shared write, so the goto exists only to skip it. The default case hands off to ReadUndecoded. The header comment, meanwhile, still describes a parser that converts nothing, which is now wrong about both escape resolution and number conversion.

The goto is the real readability problem: control leaves a switch case and lands in the middle of the loop body. I could keep the switch and move the write and the advance into every simple case, but that repeats the same two statements eight times. A table lookup would change how the uppercase R, N and T forms and the default path are expressed, and I don't want to touch behaviour. The simplest fix is to test for 'u' first. If it is 'u', decode it as now. Otherwise run a switch holding only the one-byte escapes, whose default still returns ReadUndecoded, followed by the shared write and Q += 2. Both branches then reach the plain-run loop naturally, and the label disappears. The \u path already has to leave Q past what it consumed, because it never reaches the shared Q += 2, so that part stays as is.

The edge cases must come through unchanged. Fewer than two bytes after the backslash returns false. Fewer than six for \u returns false. An invalid hex unit goes to ReadUndecoded, and so does any unknown escape letter. The uppercase R, N and T variants are still accepted. I'll also reorder the Reserve lambda's comment so it first says what the lambda does and then why the reserved room is enough.

Tests should pin every simple escape, a \u escape (including a surrogate pair if that is handled), a bad hex unit and an unknown letter falling back to undecoded text, truncated escapes at the end of input returning false, and a long string with several escapes so Reserve grows the buffer mid-decode.